The checker misses several mistakes that scripts make in practice. It does not warn when a DEFINE name is a number, which then quietly replaces that number everywhere. It does not warn when a DEFINE name is written inside a string, where it is not replaced. It does not warn when the data-set statements of one sequence name different DIDs, or when a NET line gives identifier widths or bit rates that the chosen network lacks. These need their own warnings, selectable as define-number, define-in-string, data-set and network.

A script that stops at a parse error should still get its DEFINE warnings. Warnings and notes that quote the script should print as one readable line, as errors already do. The checker should also stop collecting every word of a script when nothing uses them.

Today check_script reads the script once with read_raw, which collects strings, comments, DEFINE lines and every word. It passes the whole result to the notes on errors and to parsed_script, so that fixes can check that a token is still written as read. Most runs of the checker never look at the words: only a note on an error or a fix does. Building that vector for every script is wasted work. So I ask read_raw for the strings, comments and defines only, and put the words behind a raw_words object that reads them on first get(). note_parse_error, note_script_error and parsed_script then take words.get() or the raw_words pointer. The cost is a second pass over the text in the runs that need words, which I accept because those runs are already reporting errors or offering fixes.

The two DEFINE checks need only the defines and strings, so warn_define_names takes the cheap raw_script, as warn_redefines does. I call it right after warn_redefines on the normal path. On the parse-error path, check_script returns after warn_encoding and warn_text, so a script with a syntax error gets no DEFINE warnings at all. Those checks depend on the raw text, not on the tree, so nothing stops them from running there. I add both warn_redefines and warn_define_names before the early return.

The network and data-set checks belong with the other value warnings. I put them in warn_values, keyed on CMD_NET and the DAT_ commands. For data sets, the DID of the latest DAT_INIT is remembered, and a later statement of the same sequence that names a different DID is warned at its DID. Each new DAT_INIT resets this, so sequences do not leak into each other. The four names and their descriptions also go into the warning table, so -W options and the manual's list know them.

The new warnings quote script text: a define name, a string's content. Such text may hold control bytes or stray line feeds, which would break the one-finding-per-line output. Errors already pass through printable(). Rather than wrap each warning call, I make findings::take() run printable() over every warning's message and over every note's message before sorting. That covers the existing warnings too. I leave error messages as they are, since they are already printable.

Tests should cover the following. A numeric DEFINE name should warn, as should a DEFINE name that appears inside a quoted string. A data set whose later statement names a different DID should warn. CAN with 8-bit identifiers or 10400 bit/s should warn, and so should LIN with 11 bits. A script with a parse error followed by a redefinition should still get that warning. A warning quoting a control character should come out as one line. Fixes on valid scripts should still apply, which shows that reading the words lazily works.